The camera pickers (the preview camera list with its grid entry and the merge camera list) build their options as untyped lists of string-keyed maps, like the other pickers in the app. This is fragile and does not fit the move to typed option models that the rest of the UI is adopting. The camera options should return typed choices with a value, title and optional description, and keep the same contents and order.

Right now `list` builds a QVariantList of QVariantMaps keyed by "value" and "title" for each CameraAngle. `preview` takes the first entry (the `all` camera), converts it with toMap, overwrites "title" with `Camera::gridTitle(layout)`, and writes the map back. That round trip only exists because the entries are untyped. Other places are switching to a `Choice` struct (value, title, description) that feeds a `ChoiceListModel`. Examples are the category options, the quality, speed-unit, output-location and dashboard options, and the playback rates. Camera options should produce the same type so the preview controller can pass `page_.cameraOptions` straight to `setChoices`.

I'll return `std::vector<Choice>` from `list`, `preview` and `merge`, and leave the description empty. In `preview`, changing the grid entry then becomes a direct assignment to `options.front().title`. `front()` is always valid because the array always contains at least `CameraAngle::all`. The header declarations and every caller, such as the page computation that stores the camera options, need to match. A test should check that the first preview entry carries the grid title and the `all` raw value, that the remaining entries follow `physicalCases` in order, and that `merge` has only the physical cameras.